Saving settings has several problems. If a user hand-edited Config.ini and it ended up readable by others, saving keeps that mode even though the file now holds credentials. A failed save only reports "false", so the user sees a generic message instead of the real cause. A huge Config.ini, even several gigabytes, is read line by line at start-up, which can take minutes. Temporary files from saves that were killed before finishing pile up next to the file.

After a save, the file should be owner-only. A failed save should say why it failed. A file far larger than a settings file should be left untouched rather than read or overwritten. Leftover temporary files from dead saves should be cleaned up, and nothing else should be removed.

Today a write copies the old file's mode onto the replacement. The current test pins that down by setting 0640 and expecting 0640 afterwards. The writer answers with a plain bool. Reading is a stream with no size limit, and the tests deliberately push 50 MiB through it, including 50 MiB on one line with no line break. A write, though, holds the whole text in memory. A save that dies between creating its temporary file and renaming it leaves that file behind for good.

For the mode, I stop inheriting it and always create the replacement as 0600. The file carries credentials, so a world-readable mode from a hand edit should not survive a save. I will loop the test over several starting modes, including 0400 and 0755, and expect 0600 every time. A 0400 file still gets replaced, because the rename depends on the folder, not on the file. Each pass resets the mode so the next WriteFile can open the file.

The bool becomes an outcome that callers can turn into a message. The cases I need to tell apart:
- a folder sitting where the file should be;
- something that cannot be read, such as a FIFO or a file without read permission;
- a parent folder that is missing, or a path through a regular file, which both count as a folder that cannot be written;
- an invalid section name like "s]";
- a file that is too large.

The FIFO case matters because opening and reading one would block. I have to check the file type before reading, not after. The settings window and SaveConfig probably need to carry this outcome together with the file path, so the notice names the real cause. I still need to look at those callers.

For size, I could keep streaming forever, but that is the behaviour being complained about. A multi-gigabyte file costs minutes at start-up, and a write would try to hold all of it. Instead I check the size up front, with a bound of 1 MiB as the settings notice phrases it. Anything larger reads as empty and refuses to be written, which keeps it intact and keeps the check fast. The tests use sparse files at the bound, one byte over, and 5 GiB. Each read must take under a second, and the over-bound files must keep their exact size and their first bytes. The size must be compared as a 64-bit value so that anything past 4 GiB is not misjudged. The large-file tests shrink to a few hundred KiB, and the rewrite test to about a megabyte, all asserted to stay within the bound. The test helpers need a way to make sparse files.

Cleanup is the delicate part. A leftover is named as a dot, then the file name, then a dot, then exactly six letters or digits. Anything else is left alone: one character too few or too many, a dash in the suffix, another base name, or no leading dot. Among matching names, I skip:
- symbolic links (I inspect the entry itself, not what it points to);
- folders;
- files owned by someone else, which only shows up when running as root;
- files that a concurrent save is still working on.

For that last case, the writer holds an exclusive flock on its own temporary file until the rename. The cleanup tries a non-blocking lock and skips any file where that fails.

The tests should pin down four things: the exact set of files that remains after a save with mixed leftovers, the outcome of each refused write together with a folder listing showing that nothing stray was created, the owner-only mode, and the speed and non-destruction guarantees for oversized files.